The frmUGC dialog tests have grown long and repetitive. Focus highlighting is split into a data table plus a body that rebuilds the dialog for every box. The material-file behaviour is spread over two tests that repeat the same setup. Graphic enabling is checked twice with copied loops. Sibling test files are being tightened in the same way. I want these tests shorter and easier to read while covering at least the same behaviour. Where it costs nothing, the success and failure paths should face the same checks, so a regression on one side cannot slip past.

Today graphckEnablesTheGraphicControls clicks Check3 once. It checks that ChuckingSelect, SpindleSelect, Check1 and Text1 are enabled and that Text1 has the Window colour. It then clicks again and repeats the same loop inverted, with the ButtonFace colour. The two halves differ only in a boolean. I can turn them into a loop over on and off that clicks Check3 at the end of each pass. The centre checks on Text6 stay where they are, right after the first click, while the graphic is on and the centre is off. The final click turns the graphic back on, which harms nothing because the dialog is discarded.

focusHighlightsTheSegment is data-driven by three box/segment pairs: Text9/Line18, Text6/Line19 and Text7/Line17. It builds a fresh dialog per row and clicks Check1 only when the box belongs to the centre. It also records a "resting" look before showing the dialog and expects that look back after focus leaves. I would rather build one dialog with both Check3 and Check1 on, show it once, and walk the three pairs in order, moving focus to Command2 between them. Text9 still needs its segment highlighted with the centre on, so one dialog should serve all three. The rule then reads more sharply: for every segment in UgcSketch::segments(), it is highlighted exactly when it belongs to the focused box. After leaving, the segment is drawn Normal, except Line19, the face below the bore, which comes back Faded. Stating Normal outright replaces the captured resting value. That pins down what the dialog draws rather than merely that it returns to whatever it was. A comment above the test should state the rule, since the _data table no longer names the cases.

The material tests are the larger duplication. materialFileReloadsTheTableAtOnce writes AL.csv with a "42" cell and answers the file prompt with it. It checks CsvFile, the table, gCsvFileName, gCsvDir, the requested directory "/start" and the filter string, and that no message appears, clicking Command2 to show the choice survives Cancel. unreadableMaterialFileIsReportedAndKeepsTheOld loops over a missing file, a header-only file and a cancelled prompt. It expects one message naming the path, except when cancelled, and the old "/start/S45C.CSV" and table value "7".

I'll fold them into one loop over good, missing, header-only and cancelled, with a bool loads for the good file. Every case then gets the same treatment. The dialog is opened in a scope, Material is clicked, and CsvFile is compared. Command2 is clicked before the dialog closes, and after that the file request directory and filter are checked. So the failing paths now also prove the prompt opened in "/start" with the right filter, and that Cancel after a failure keeps the old file. The state checks become conditional on loads: the file name, the directory (dir.path() against "/start") and the cell ("42" against "7"). A message is expected only when a path was given and did not load. A small lambda that writes a named file into the temporary directory and returns its path covers both fixture files.

Edge cases to keep in mind: the cancelled prompt is an empty optional, so the comparison with good must hold false for it. The message-text check must stay guarded so it never dereferences the empty path. answerMessage(modal::kOk) is queued for every case, including the good one, which should simply go unused.

What the tests should pin down stays the same: enabling and colours in both states, exactly one highlighted segment per focused box, the faded face below the bore, and load-or-keep semantics for the material file. The sibling test files get the same treatment, dropping _data functions and helper builders in favour of inline loops and designated initialisers.